The list picture code reads the same element attributes in several places: the layout, the ways between elements, and the automatic layout each look up positions, sizes, knees, outputs, tags and text lines from the list's children on their own, each with its own lookup helpers. This repeats work and means three copies of the reading rules can drift apart. I want the children of a list read once, with every part of the picture working from that single reading. The drawn result must stay exactly the same: same boxes, paths, view box and warnings.

Today ListLayout keeps its own set of NamedAttribute members for left, top, width, height, the arrow point, the knee count and the tag ends, plus a NumberedValues for the four knee stems. ReadGeometry and TraceConnectorPaths take the list and walk its children, and AddKneePath and AddStraightPath take the connector's data object, with the straight path also taking its position. ListWays separately reads outputs through its own NumberedValues and keeps a TagPositions. AutoLayout's SizedBox reads each element's text lines with yet another NumberedValues on kStringStem, capping the count at the smaller of kStringsCount and the attribute count. Every class owns a piece of the reading.

I plan to have ListLayout build one sheet of the children's values and hand it by const reference to ListWays and AutoLayout. The other path the code suggests, passing the list everywhere and keeping per-class attribute helpers, is exactly the duplication I want gone. With the sheet holding values by child index, the private helpers can take just an index, so AddStraightPath no longer needs a separate position. Member order matters: the sheet has to be declared before ways_, because ways_ is built from it in the initializer list and members initialise in declaration order. DropPiledPositions still needs the list for its warning, and AutoLayout still takes it for the list name in its warning.

The reading rules must carry over exactly: an element without left or top stays unpositioned, connectors count as positioned, terminators ignore width, and height is read only when width is present. The sheet's line reading must keep the cap on the strings count; that still needs a look. ListWays loses its Tags() accessor, so whatever calls it has to move to the sheet, probably; I have to find those callers.

A test should pin the output unchanged on a list mixing positioned and unpositioned elements, connectors with knees and straight ones, comments with pointers, a terminator with a stored width, and an element whose strings count exceeds its attributes.